A Lua rule's chunk can call rulesClear and rulesInstall to tear down the rule graph and install a new one. When it does, the Lua rule's function goes on to read its own node after the chunk returns. That node has probably been freed by then, so the result is written to a stale output name and may crash. What's wanted is that a Lua chunk can clear and reinstall the graph during its own evaluation. The return value should still reach the output the rule had when it started, and the new graph should be left intact.

Right now funcLua keeps a raw pointer into node->state as the code and runs it with luaL_loadbuffer and lua_pcall. Afterwards it uses the code pointer again for the non-string warning, and on success it calls ruleSetRequest with node->output. rulesClear is a global the chunk can call, so once lua_pcall returns, the node and the strings it owns may already be gone. Every use of node after the call is therefore suspect: node->output, and the code string it points to.

My fix is to copy the code and the output name into std::string locals before the chunk runs, and to touch nothing on node after the call. node->input1 and node->id are only read before the pcall, so those reads are fine. The result text also goes into a local string. I restore the stack with lua_settop before calling ruleSetRequest, and that call uses the copied output. The warning for a non-string return prints from the copy. I could try to stop rulesClear from running while a rule is being evaluated, for example by deferring it. That would change behaviour the chunk may want, so copying the few fields I need is narrower. The same ordering problem exists in other rule functions: funcAccum, funcOneShot and resampleTick use node state after writing the output, and those uses should probably move ahead of it.

The test should install a graph of three nodes: a tag-in feeding a lua node, which feeds a tag-out. The lua chunk clears the graph, installs a single constant node, and returns 'after'. After setting the input, the lua node's tag should read 'after' and the constant's tag should read '9'. The statistics should show exactly one rule, with the constant's id.